There is no way to control a running stopwatch from a shell or script. I want `tavimor --start`, `--split`, `--stop` and `--clear` to act on the open window, and `--start` to open one when none is running. The messages these commands print should name the program as the user typed it.

Right now readCommandLine works out the program's file name inline. It takes argv[0] through QFileInfo and keeps only fileName(), or uses an empty string when argc is zero, and passes that straight to CommandLine::parse. Main now needs the same name a second time. The command is sent to the open window before any window exists, and the report of that send has to say who is talking. Copying the QFileInfo expression into main would give two places that could drift apart, so I am moving it into a programName(argc, argv) function declared in the header, next to readCommandLine. readCommandLine then calls it, and its result stays exactly as it is today.

The empty case matters. With no argv[0], programName returns "", and main should fall back to "tavimor" when it sends a command. parse is still handed the empty string, as it is now. The parser tests already pin down the command options. A small test that programName strips the directory and returns empty for argc of zero would cover this move.